When a race has too little data to show, the analysis strip stays on the race shown before it. Its payout and vote-share toggles then read the day the strip was given. After a quick-odds fetch, a time-series odds import or a reload replaces that day, the toggles can read a day that no longer exists. They must always show the day the session holds now.

Separately, the user has no way to stop a long load or a real-time read on a link that never answers. The waiting window needs a "中止" button, and Esc should also stop the job. Closing the window while busy should ask 「処理中です。中止して終了しますか？」 first, then stop the job and close.

Right now `RaceAnalysisPanel::Show` takes the analysis together with the `RaceDay`, and the panel keeps that day so the matrix toggles can rebuild the quinella matrix later. The comment says the day "stays the shown day until the next Show". That assumption fails when the user picks a race for which `InsufficientDataMessage` returns a message. Nothing is shown then, so the strip keeps the earlier race and its day. Meanwhile an odds fetch, a time-series import or a reload makes the session swap in a new `RaceDay` and free the old one. A later click on a toggle then reads freed memory.

One fix is to clear the strip on every swap. That would throw away a matrix the user is looking at just because fresher odds arrived, which is the wrong behaviour for quick odds and time-series imports. Instead, the session should tell every holder of the day when it replaces it. `MainWindow` can register with `OnDayReplaced` and forward the new day to the panel through a `DayReplaced` call. That call only repoints the day the toggles read and leaves the screen alone until the next Show. A reload is different because it clears the strip anyway, and then the toggles have nothing to read. The listener has to be dropped in the window's destructor so the session never calls into a dead panel.

For cancellation, `WaitWindow` gets a "中止" button that emits a request signal, and `MainWindow` turns that into a cancel on the loader, with a status line saying it is stopping. While a job runs, the event filter swallows key presses, so Esc has to be checked there before the swallowing happens. A cancelled load must not post its result message, because the day shown simply stays. `Loading` must also tolerate a missing loader, since the destructor now deletes the loader before the link-check wait. A running job reads the link and the session, so it has to stop before they go.

Closing while busy goes through an injectable ask function. It defaults to a `QMessageBox::question`, and tests can replace it. If the user says no, the window stays open and the job carries on. If yes, the job is cancelled and a flag makes the window close itself once the job's `Finished` signal fires. The close event handler probably needs a look so it refuses the first close and lets the second one through.

The window now makes the session refuse to wait on another writer of the store. `AcquisitionWindow` is built from a session instead of an app path, so its tests have to construct a `DaySession`. The store-busy case now finishes asynchronously, so that test must wait until the window is no longer running.

The tests should pin down the following. First, I blank the runner lines of race 1 for every racecourse, so the list has both a thin race and a full race. For each of quick odds, time series and reload, I show the full race, then the thin one, swap the day, and click the toggles. The matrix must then equal `ShowQuinellaMatrix` on the current day, or be empty after a reload. Second, I use a feed copy whose link.ini makes real-time reads answer busy indefinitely. A cancelled load must keep the day and the last message. Esc must stop a quick-odds read, and "中止" must stop a results read while leaving the same `RaceDay` object in place. Third, closing while busy must ask once per attempt, keep the window open on no, and close it once the job ends on yes.